The soak test's pastes are too narrow to catch real problems. Every paste sets a non-empty text on the clipboard, uses only Ctrl+V or a direct paste call, and targets only main-window fields. No run ever meets an empty or ownerless clipboard, Shift+Insert, the real context menu, a middle click, or the information window's text area. Nothing checks that pasted text cannot get past the mean and SD fields' key filter. The About-box check also misfires under a real window manager, where activation arrives late. The soak should cover these cases and run cleanly on a desktop.

Today `Apply` handles `SoakKind::Paste` inline. It looks up the widget in the main window, puts `event.text` on the clipboard with a plain `setText`, and focuses the widget. For the shortcut way it sends Ctrl+V. For the context-menu way it calls `QLineEdit::paste()` directly, so no menu is ever opened. The session start clears only the default clipboard mode. So the selection is never touched, and the clipboard always has an owner with some text. That misses the case that matters most on a desktop: pasting when nothing was ever copied, or when the copied text is empty.

The event model has to grow first. `SoakEvent` gets an optional clipboard content, where none means no owner at all. `PasteWay` gets four ways: Ctrl+V, Shift+Insert, context menu and middle click. The generator draws these, sends about four in ten pastes to the information window's `StaticText1`, and adds Shift+Insert to the named keys. It also needs a way to describe the clipboard content in reports. In this file, pasting moves into its own `Paste` method. That method resolves the widget through `ShownWidget` on the event's window, so it is no longer tied to the main window. It goes through `ChoosePasteFromContextMenu` so the real menu is used. For the middle click it clicks at the event's per-mille point on `EventTarget`, which is probably the inner widget that actually receives mouse events. `Focus` should click that same inner target too. With this, `QLineEdit` is no longer needed here.

I put clipboard setup in one helper, `Offer`, used both at session start and before every paste. For no content it clears each mode; otherwise it sets the text in each mode. It skips the selection when `supportsSelection()` is false, because the offscreen platform warns when data is set on a selection it lacks. On such a platform a middle click only places the cursor, and that is fine: the event still exercises the click path.

The new invariant, `CheckFilteredFields`, reads the text of `m1fld`, `sd1fld`, `m2fld` and `sd2fld` after each settle. It notes any character outside what the key filter takes. That set is '-' through '9' (that is, `-./0123456789`) plus backspace and tab. The filter is written for typed keys, and pastes by any of the four ways are exactly the route that could bypass it. So this is the check the wider pastes are for. The `TextField` cast assumes those controls are text fields; that is worth confirming.

The About-box invariant currently fails the moment the main window reports active while the About box still shows. Under a window manager, activation is asynchronous, so a state the activation will end can be sampled too early. I wrap the condition in a wait. It returns immediately if the condition holds, fails at once on the offscreen platform where activation is synchronous, and otherwise polls with `QTest::qWaitFor` for up to 5000 ms. The wait is only spent when the invariant looks broken, so passing runs stay fast. I would rather not wait unconditionally, because that would slow every settle.

Elsewhere, the runner gains a desktop pass with its own seed and event count, and its "again" hints name the right command for the platform. Tests should pin down several things. A paste of "12abc" or "abc" through each way into a mean field must be caught by, or must not trigger, the filter invariant as the fields' actual behaviour dictates. A nothing-on-the-clipboard paste must not crash. Offscreen runs must not log selection warnings.